The candidate-name table in the test helper `Pick` is one entry per line and runs to a dozen lines, so it dominates the function and makes the actual picking logic harder to find. The formatter would also undo any hand grouping. The table should read compactly, grouped by section, and stay that way across formatter runs, with no change to which names the tests pick from.

Today `Pick` builds a vector `c` of section/key pairs: the two tank entries "1" and "64", the slave address, the log flag, the Modbus and Velt port name and port-exists pairs, the two password entries, a Cyrillic section "резервуар" with key "7", and a "new section"/"key" pair. After that it appends names from the document that pass the filter on empty parts and the characters "\r\n]". The automatic formatter lays the braced list out one pair per line, so related pairs such as the Modbus and Velt port entries end up far apart visually.

I am regrouping the same twelve pairs a few to a line, keeping related ones together, and fencing the block with clang-format off/on so the formatter keeps the layout. The order and contents have to stay exactly the same, because `choice` probably indexes into `c`. Any reordering would quietly change which name a given fuzz input selects. I am not reshaping the code into a static array or another structure, because this is a layout-only change. Existing tests should pass unchanged, and no new test is needed.